The path search recomputes a cell's distance to the goal every time it finds a cheaper way to that cell. That distance never changes during a search, so the repeated work only slows searches. Searches should do less work and return exactly the same paths.

In `NoviPathFinder::Search`, each relaxation that beats a neighbour's current `g` overwrites `g`, `h`, `f` and `Parent`, and pushes the cell again. `h` is `Distance(nx, nz, to.x, to.z)`, which depends only on the cell and the goal. So every improvement after the first recomputes a value the cell already holds. The code already tells a reached cell from an unreached one by `next.Parent.x >= 0`. I name that test `reachedBefore` and compute `h` only when it is false. `f` is still rebuilt from the new `g` and the stored `h`. A lookup table would also avoid recomputing `h`, but it would need its own storage.

This depends on `Parent` being reset for every cell at the start of each search. If it were not, a cell reached in an earlier search with another goal would keep its old `h`. I still need to confirm the reset. The start cell's `h` also needs a look, since it is set elsewhere. A test should compare paths and their lengths with the old behaviour on several maps and goals, run back to back with different targets, so a stale `h` would show up.